There is no way to rigidly register one shape onto another. Users need the least-squares translation and rotation that map this shape onto a second one, with vertices paired by index or through an explicit correspondence list, and always a proper rotation, never a reflection. They also want to write per-vertex displacements between two matching shapes to a file, so deformations can be inspected or processed elsewhere.

Today the shape class only aligns a shape with its own principal axes through applyPAT, and save writes the vertices of a single shape. I plan to add two computeLSRegistration overloads that share the usual SVD approach: centre both shapes on their cog, accumulate the cross-covariance H as outer products of the paired offsets, take H.svd(&U, &V), form R from V and U, and then set t = q0 - R * p0. When det(R) comes out negative, I reverse the direction that belongs to the smallest singular value. I do not flip a fixed last column, because the code makes no assumption about how svd orders its values, so I locate the smallest one with a small helper. The index-paired overload raises SizeError when s has fewer vertices. The correspondence overload raises it when the list is shorter than this shape, and it leaves the locators unchecked.

I also declare saveDeformations, and its body still has to be written. It writes, for each vertex, v followed by w - v, each followed by a tab. It raises SizeError on a space or count mismatch and FileWriteError on an existing file or a failed write. Tests should check that a known rotation and translation are recovered, that a mirrored input still gives a rotation with determinant +1, that a short shape or short list raises SizeError, and that int raises TypeError, which probably comes from the decomposition and still needs a look. For saveDeformations they should check the exact file format and the overwrite refusal.